When start-up runs a second time with signal handling enabled, the library swaps out its signal handler. In that gap the signals fall back to their default action, so a signal arriving then ends the process. A second start-up should keep catching signals without any gap, and a signal caught during start-up should never be lost.

Today init_globals stores false into g_b_kestavox_exit before it installs any handler. When KVOX_INIT_FLAG_HANDLE_SIGNALS is set, it resets g_sig_handler and then builds a new SignalHandler. The reset runs the old handler's destructor, which puts the default dispositions back. Until the constructor finishes, a SIGINT or SIGTERM kills the process. I could try to have the destructor skip restoring, but the simpler fix is to keep the existing handler and call its install() again. That re-registers it and picks up any application handler set between start-ups, so that handler gets chained. Both install() and a single call for clearing the exit state probably still need to exist or be checked on SignalHandler and in the exit-state code. The clear also has to leave alone a signal that is already pending.

Tests should pin several things. The g_sig_handler object is the same one across two start-ups. A handler the application installs between them runs on SIGTERM. After a 70 (KVOX_ERR_SIGNAL_EXIT), cleanup waits until the application's own slow handler has finished. A signal raised while start-up is blocked writing to a full stdout pipe ends that start-up with 70, and the exit state stays set.